Two SVG renderers each declare a truncation limit called `longest_name_shown`, but with different values. One is 32 for group names and the other is 40 for host labels. The shared name hides that the two limits are unrelated. Both files also carry an unused `golden_fraction` constant. The limits should say what they cap, and the dead constant should go, with rendering unchanged.

This file caps displayed group names at 32 characters through `longest_name_shown`. The cap is used in two places: `name_room` uses it to size the name column, and `row_words` uses it to truncate the text. The host-label renderer uses the same name for a cap of 40 that applies to host names. Anyone reading either file could take these for one shared setting, or try to merge them, when each is tuned to its own text size and layout. I rename this one `longest_group_shown` and the other `longest_host_shown`, so each name says what it limits. I keep them as separate per-file constants and do not move them into a shared header, because their values and purposes differ on purpose.

`golden_fraction` is never referenced in the code that uses these caps, so I delete it in both files. I still need a project-wide search to be sure nothing else refers to either old name. The values stay at 32 and 40, so output should be byte-identical. A test should pin that down: a group name longer than 32 characters is still truncated to 32 characters and still yields the same `name_room` width, and a host label keeps its 40-character cap.